Across the GUI, skin and media tests, almost every control is set up with the same three steps: create it with the form's Make, set its parent to that same form, then set its bounds. In the modal-loop, message-box, hint and screen/cursor tests this block repeats again and again, and it hides what each test is really about. I want one short, shared way in the tests to create a control already parented and positioned. The goal is to cut the noise while keeping each control's size, place and behaviour exactly the same.

Right now each test that needs a button on a form writes three lines. It calls `main->Make<TButton>()`, then `SetParent(main)`, then `SetBounds(x, y, w, h)`. In this file that happens for the button that opens the modal dialog, the button that throws `base::EReadError` on its first click, the three hint buttons `a`, `b` and `plain`, and the button that gets `crHandPoint`. The owner and the parent are always the same form, so the three lines hold only one real decision: which rectangle. A helper in a shared test-support header fits this well.

I'll write a small templated helper, `Place<T>(parent, left, top, width, height, args...)`. It does Make on the parent, sets the parent, sets the bounds in that same order, and returns the typed pointer. Tests keep calling `SetHint`, `SetCursor` and `OnClick` on it as they did before. Extra constructor arguments have to be forwarded after the bounds, because the mouse tests build a `GProbe` with a name and a log pointer. The return type has to stay `T*` so that `TSkinButton`, `TGIFImage` and `TTransText` setters still compile. I'll keep it in its own header under the test-support directory and include it from each test file. A fixture method would not do, because the skin and media tests use different fixtures such as `SkinHarness` and `MediaFixture`.

I'm not adding the helper to the library, and I'm not giving `Make` a parent or bounds overload. Make-then-parent is an ownership idiom that production code probably relies on. Some callers also do something between those steps: the `DragSkin` with `alClient`, and the `TSkinForm` made on a form with `SetAlign(alNone)` before anything else. Those keep the long form. I'll only convert the sites that are exactly Make, SetParent on the same object, SetBounds. The dialog in the modal test is made through `t.app->CreateForm`, not Make, so it keeps its own setup.

The order of operations has to stay exactly as it is. Bounds are set after parenting, so any alignment or handle creation sees the same sequence as before. Nothing new is under test here. The check is that the existing tests still pass unchanged: hint timing with `HintPause() == 500`, the pointer at (20, 20) landing on `a`, the cursor override over the button at (10, 10), and the mouse-wheel routing to the `GProbe` child. Those results only hold if the helper places every control at the very same rectangle as the old code.